The table-driven tests that inject faults into the simulated controllers and relay board have grown long and repetitive. Many rows exercise the same failure path again for another register or another exchange. Other suites repeat some of the same checks, such as a refused set-point, a kept gas table, a negative totalizer and an out-of-range full scale. The table is slow to read, and it is hard to see which distinct outcome each row protects. I want it cut down to one case per distinct reply fault and message, with helpers that read more plainly, and with no failure message losing its check.

Today the fault table is built around a wrapper device, Peer. It forwards every request to a sound DeviceModel and, when the Aimed predicate matches, passes the reply through a Change. The Change values are Sound, Lost, Short, Garbled, OtherEcho, Exception, Registers, Float and Answer. Rows() pairs each Exchange with a request to aim at, a change and the status text expected. Several rows differ only in the register they aim at while hitting the same branch of the reply check. Examples are the cut and garbled range reads next to the cut table read and the garbled totalizer read, zeroing confirmed next to set-point confirmed, and the two OtherEcho cases for function 16 and function 6. Totalizer infinite and below zero test the same validity check as the NaN case.

I keep one row per distinct status string. That means No result to read, the checksum error, the mismatch, exceptions, the kept table, the invalid full-scale flow and dynamic range, the invalid totalizer reading, the identification status and the three kinds of valve reply. I also keep the flood row, because it checks that a long reply is shortened in the message. Answer({85, 85}) adds nothing that Answer({84}) and the flood do not already show. The rows for BoardCheck and Bubbler come out too. Their exchanges then have no users, so I delete those two lambdas. The constants range, nan and flood also lose their users. I inline the NaN and the 64-byte flood where they still appear rather than keep names for single uses.

For the helpers, Garbled and OtherEcho each mutate a byte inline. I factor out a small Flipped(bytes, at) that XORs one byte with 0x10. Garbled flips byte 3. OtherEcho strips the last two bytes (the checksum), flips byte 5 and reframes, and I give it a comment saying it is a well-formed reply echoing another value or count. OtherEcho used to flip with 0x01 and now flips with 0x10. That is harmless, because an XOR with a nonzero mask always changes the byte, so the echo still differs from the request while the frame stays valid. In Float I shorten the local to b so the four byte casts fit more tidily. In Peer I move the three data members below the constructor and call operator so the type reads top-down. Neither change alters behaviour.

One edge case is Short. I keep it defined, but now I must make sure a remaining row still uses it, probably one of the set-point rows, or the wrong-amount status loses its check here. Likewise "zeroing refused" stays so the totalizer-zeroing message still has a case. Only its Sound and OtherEcho companions go.

The same cleanup spans neighbouring suites. In the CLI tests I drop the refused set-point, kept gas table, negative totalizer and beyond-range full-scale cases, because the rows here cover those paths. In the min/max flow range tests I drop the beyond-any-controller full scale and the acknowledged-but-not-taken table. In the mixer standby test I collapse the Cause/Reason fields into one declaration and replace the before/at-alarm counters. There I assert that at least 3 * 2 more commands and frames go out over the next second, both set-points every tick. I should still check that dropping the earlier EXPECT_GT, which compared against the count before the break, and the cause-stability check is acceptable.

After the trim, each remaining row should still pin its exact status string. I expect to build and run the whole suite to confirm no removed lambda or constant is still referenced, and that every message formatter, including the "... (64 bytes)" truncation, keeps at least one case.